When an elevated copy of the hub runs its task and the task handler returns 259, the copy exits with 259. That value reads as a process still running, so the caller cannot tell the copy has ended. Such a copy should end with a plain failure code instead, and a test should cover this.

Today traiteCopieElevee detects the marker among the arguments, hands the joined task to the registered handler and returns whatever code the handler gives. The main program now probably registers demarrageautomatique::gestionnaireTache before that call, so real handler results reach the exit code. On Windows, 259 is what a process still running reports as its exit code. A waiting caller that reads 259 would take the finished copy for one still running. The mechanism already has its own codes, CODE_PAS_DE_GESTIONNAIRE and CODE_NON_ELEVE. I am adding CODE_ECHEC at 31, which the handler tests already use as a failure value, and CODE_PROCESSUS_ACTIF at 259 to name the reserved value.

The replacement belongs in traiteCopieElevee, after the handler returns, so every handler is covered and none has to know about the rule. Other codes should pass through unchanged. The test codeDUnProcessusActifRemplace registers a handler that always returns CODE_PROCESSUS_ACTIF, calls traiteCopieElevee with the marker and "/tache", and expects std::optional<int>(31).